A second write that replaces a child value already being detached by another write blocks until the first write finishes. Concurrent writes to the same slot then serialize, and they risk stalls. A second writer should proceed without waiting, and the tree should still come out consistent if either write fails.

Right now, detaching a value happens under a claim (claim.hpp) that runs from the check that the slot still holds the value until the value is handed to the store. While the claim is held, no other write can place that value. A second write that wants to replace the same value waits for the first to finish. That waiting is what I want to drop. Every overlapping write on a slot gets serialized behind whoever is letting go, and that is needless.

Instead, the second write stores straight over the slot and leaves the letting go to the first write, as if it had come second. The exclusion on placing the value stays. The hard case is rollback. A failing write normally re-attaches the old child it detached at its key. But if another write has stored over the slot in the meantime, re-attaching would clobber that write. So the correction has to fall to whichever write leaves last. The claim code probably needs a count or owner marker to find that last write.

Tests should cover three things. First, two overlapping replacements complete without blocking. Second, a first write that fails after being overwritten does not restore its stale child. Third, a failure with no overlap still restores the tree exactly.